Assigning a temporary binding tree to native values deep-copies every collection or structure that lands in a generic-value field. Large inputs are therefore copied node by node only to be thrown away. Callers who hand over a tree they no longer need want those containers taken over as they stand rather than copied.

Today AssignObject copies its input with copyFrom, and moveFrom between roots either swaps value and arena or makes a deep copy. Neither lets a root adopt a subtree that sits below another tree's root. I want a move that makes the taking root join the source's arena and take the subtree's payload and kind directly. The source node is then left empty without a reset, since a reset would free records that now belong to the taker. There is a catch in the destructor: a root whose arena counts more than one root calls reset() to give its records back for reuse. For the roots of a taken-apart temporary that is wasted work, because they all go together and soon. So the arena needs a flag, set by the taking root, that skips the walk.

The flag lives in BindingArena next to roots_ and starts out false. Ordinary shared arenas keep returning records one by one. Besides a source that is not a container, two cases must still fall back to moveFrom. The first is when the taker is not a root, or `other` is itself a root. The second is when both already share one arena, because the node may lie below the taker. Scalars and the shared empty node must never be taken. A test should check several things. The taken node keeps its address. Both trees report the same arena. The source shows an empty slot where the container was. Live bytes return to their starting value whichever of the two roots is destroyed first.